The host's scripts can drive dialogs and panels, but they cannot take a picture of either. The only way to get screenshots of the register-marks dialog or the line-type palette is the separate grab tool, which has its own private polling, waiting and saving logic. Scripts should be able to write a PNG of a running dialog, as it looks after its settings are applied and before it is dismissed, and of a shown panel, using the `dialog-grab` and `panel-grab` commands. The grab tool should behave exactly as these commands do, so that a picture taken either way matches.

Right now the grab tool does everything itself. `Save` rejects a null or zero-sized pixmap, then writes it and prints its own message. `GrabRegmarkDialog` builds a `CutOptionDialog`, guards it with a `QPointer`, and polls every 10 ms until the dialog is the active modal widget and visible. It then processes events, grabs the dialog and rejects it. A single-shot watchdog at 5000 ms ends a visible dialog with `done(-1000)`. `GrabPalette` shows the panel, then spins the event loop in 20 ms slices for up to 5000 ms until `GetPaletteWidget()` is visible, and grabs it. None of this is reachable from a script, so a script can only copy it badly or go without.

The host already has `DialogDriver`. It waits for the modal dialog, applies the queued settings and presses a button, which is most of what the tool's timer does. So the dialog picture belongs there. `DialogAnswer` gets a list of files to write. `Apply` saves the dialog to each of them after the settings and before the press, and records any write error in `Failures()` with the dialog's title. The script command `dialog-grab` then only adds a file to the pending answer, and the next press queues it. The panel side gets shared helpers for finding a panel's widget, waiting until it is shown and saving a widget or pixmap with an error string. `panel-grab` and the tool both use them. I prefer this to moving the tool's timer into a helper of its own, because that would leave two ways of answering a modal dialog, with two watchdogs.

The tool then becomes a thin user of these pieces. `Save` calls the shared saver and prints the error it returns. `GrabRegmarkDialog` takes the target path and resets the driver. It queues an answer with the grab and a "cancel" press, runs `Modal`, and reports success only when exactly one dialog was answered and there are no failures. It prints each failure, says so when the dialog never came up, and resets the driver again so nothing stale leaks into later steps. `WriteGrabs` now passes the path in rather than saving a returned pixmap. `GrabPalette` asks for the panel's widget through the shared lookup, not the palette's own getter, and uses the shared wait.

There are some edge cases to cover. If the dialog never becomes modal, nothing is answered, so the count check reports it. The tool's own 5000 ms watchdog goes away, so I still need to check that the driver's watchdog default ends a stuck dialog in reasonable time. An empty grab has to be reported by the shared saver, as the old `Save` did, and a failed write must count as a failure even though the press still happens. For `panel-grab`, a hidden panel is an error, and so is a panel that never comes up.

A few things change alongside this. The driver's private `Plain` text normaliser moves into the shared panel-widget helpers as `PlainText`, so the same matching can serve beyond dialogs. The script commands register with usage strings and log their use. Line-type rows put their name into the accessible-text role, probably so scripts and screen readers can read a row that draws its own text.

Tests should pin down several behaviours. A queued dialog answer with a grab writes a non-empty PNG showing the settings before the press. A grab to an unwritable path lands in `Failures()` while the dialog is still dismissed. `panel-grab` on a hidden panel raises a script error. The grab tool still writes the form, list, register-marks dialog and palette pictures for each colour scheme, and counts a missing one as a failure.